The SQLite connection layer needs several fixes. A row callback that runs many other queries, or the same query again, can break the statement that is still stepping. A statement that fails or is interrupted should be ready for its next run. When another writer holds the lock past the time-out, a write should fail with "資料庫使用中，請稍後再試。" and keep nothing, including inside deferred and immediate transactions. Database, WAL, SHM, exported and rekeyed files should be 0600, or 0640 in a configured group, whatever the umask. The work database should be keyed like the others, and a work file that does not open with the key should be recreated.

Today every statement goes through a single Prepare that binds parameters to a cached sqlite3_stmt. The cache is keyed by SQL text and holds one handle per text. Execute steps the handle, then resets it and clears its bindings. QueryEach relies on a small Resetter struct to do the same when it leaves. That is enough for flat use, but listings call back into the connection from their row callback. The maintenance listing is one: it verifies each text. If the callback asks for the outer query's text again, it gets the same handle and rebinds or resets it mid-iteration. If the callback runs more distinct texts than the cache keeps, eviction can finalize the statement that is still stepping.

I plan to replace the map with a most-recently-used list of entries. Each entry carries its text, its handle and a running flag. Work goes through a Lease that acquires an entry, binds it, and on destruction resets it, clears the bindings and hands it back. Acquire skips running entries, so a nested request for the same text gets a fresh prepare. Eviction also skips running entries. Simply making the cache larger would only move the limit. Not caching at all would throw away reuse for the hot statements. The lease also covers every exit path, including an exception thrown from the callback and a bind that fails before stepping.

Busy handling changes next. When the busy time-out expires, the failure should surface as a distinct error, derived from Error so existing catch sites still work. It should carry the clerk-facing text "資料庫使用中，請稍後再試。". A transaction that hits busy must end rolled back, so InTransaction is false afterwards and the same connection writes normally once the lock is gone. This has to hold for a deferred transaction, whose lock is only upgraded at the first write, for an immediate one, and for a single statement outside any transaction. The login code will catch this error to report a busy database instead of miscounting attempts, so the type and message need to be right.

For file modes I cannot rely on the process umask. Creation of the main file, the -wal and -shm files, ExportSqliteCopy's output and the file rewritten by ChangeSqliteKey all need the same treatment: 0600, or 0640 and the configured group when one is set. I will probably route this through the shared private-file helper, which also refuses an unknown group. The installation code and start-up need to carry the group setting through as well.

The work database currently opens without a key. It will take the key like the others. A scratch open that fails with the key should recreate the file under the key rather than reuse the unkeyed one, since only scratch tables live there. A file that opens with the key is kept, and a missing file stays an error unless creation is asked for.

The tests should cover these points. A callback runs 300 distinct scalars per row, re-runs the outer query and updates rows, and all five rows are still seen with exact sums. A unique-index failure, a refused bind and a throwing callback each leave the statement reusable. Three busy write shapes each raise the busy error with the exact message, and no rows from them remain. Modes and gids are checked under umask 022 for both the empty and a shared group. A plaintext work file comes back without its old contents and without the plain SQLite header in the main or WAL file.